Both person-window benchmarks, BM_PersonList100000 and BM_SwitchUnitsOf10000, open the main window with the same copied block of setup steps before they fetch the person window. Any change to how the window is opened for measurement has to be made twice, and the copies can drift apart. I want that setup in one place so every benchmark measures against an identically prepared window.

Right now each benchmark sets gfrmMain to the local FrmMain, resizes it to 1400 by 900, shows it, calls PersonDataEdit, and runs processEvents. Only after that does it call personWindow, which just casts the first child window to frmPersonWh. The helper only works if the caller has already done the setup, and nothing in its name says so. I'll move the setup into the helper, so it does both the opening and the lookup, and rename it to say that it opens the window. Each benchmark then keeps just openDatabase, the FrmMain declaration, and one call. I'm not turning it into a fixture class. There are only two users, and both need a different openDatabase list type first (3 for every person, 1 for the chosen unit only), so a plain function taking FrmMain by reference is enough.

The order has to stay the same: the database is opened before FrmMain exists, and gfrmMain is set before PersonDataEdit runs. The helper can still return null through value(0) if no child window opened. I'm keeping that behaviour as it is. A test here just means both benchmarks still build and run their loops the same way as before.